The random-input test of event placement always includes rectangles no taller than the margin, and those are handled by a separate path. So the general first-fit placement is never checked on input made only of taller rectangles. Some trials should leave them out so both cases get covered.

GivesThePlainFirstFitsPositionsOnRandomInput draws each rectangle's height from a fixed list whose smallest entry is 10. The placement code treats rectangles no taller than the margin differently, and 10 probably sits at or below that margin. That means every trial with enough rectangles mixes both paths. A fault in the general path that only shows when no short rectangle is present would go unnoticed, and so would one that a short rectangle happens to hide.

I don't want to drop the short height, because the mixed case is worth keeping. Instead I'll switch that one entry by trial parity. Odd trials keep 10. Even trials use 10.5, which is just above it, so the rest of the distribution barely changes. I still need to check that 10.5 really does exceed the margin, or the even trials test nothing new. A comment should explain the alternation. The assertion stays the same: every trial must still match the plain first-fit positions.